Every call through a monitored method, and every method lookup, reads up to three attributes from the monitor (`_running` and, while it runs, the demoted and incompatible collections) through a full Python attribute lookup. The monitor almost never changes between calls, so this repeated work is a noticeable share of the per-call overhead. I want these reads to be much cheaper in the common case. Behaviour must not change: writing or deleting a field on the monitor, changing its class, using properties, custom `__getattribute__`, or slot-only monitors must all still give exactly what ordinary attribute access gives.

Right now `bypass` calls `PyObject_GetAttr(monitor, s_running)` on every call. On the non-bypass path of `method_descr_get`, `in_field` then calls `PyObject_GetAttr` again for `s_demoted` and often for `s_incompatible`. Each of these is a generic lookup: an MRO search for a descriptor, then an instance-dict probe, then building the result. The monitor object is usually the same one for long stretches, and its fields change rarely, so most of this work gives the same answer every time.

I want to remember the answers and know cheaply when they are stale. CPython already gives me two change signals. An instance dict's `ma_version_tag` changes on every write and is unique in the process. A type's `tp_version_tag`, when `Py_TPFLAGS_VALID_VERSION_TAG` is set, stays fixed until some class attribute in the MRO changes. If both match what I recorded, the generic lookup must give the same result. The values can also be borrowed from the dict, because the dict holds them for as long as its version is unchanged. A freed dict reused at the same address gets a fresh version, so it cannot match by accident. Reading `ma_version_tag` is deprecated, so I silence that warning just around the accessor. I keep one memo for the last monitor seen, holding all three fields. It is simple, and alternating monitors just cost the old lookup.

I keep the memo only where I can reproduce the generic rule exactly. If the type's `tp_getattro` is not `PyObject_GenericGetAttr`, I defer to `PyObject_GetAttr`. That covers any `__getattribute__` or `__getattr__` override. If the object has no instance dict (slots), I clear the error and defer as well. If `_PyType_Lookup` finds a data descriptor, such as a property, it wins over the dict, so I take the slow path and store nothing. If the name is not in the dict, I also defer, so class attributes, non-data descriptors and AttributeError all come out exactly as before. I store a value only if, after the dict probe, the dict version is still the one I started with and the type tag is still valid and equal to the recorded one. The probe uses an interned str key, but other keys in the dict could in principle run code during comparison. On a mismatch I reset the whole memo, not just one slot.

To make this work, `in_field` takes a field index instead of a name object, and the two call sites in `method_descr_get` change to match. The name objects stay the same module strings, reached through a small table indexed by the field. `predicted` and its `s_predict` lookup stay as they are for now. Separately, I am probably also caching the hash of the repeated key in `mapping_get` elsewhere, but that is independent of this memo.

Edge cases to keep in mind. Deleting a field changes the dict version, so the next read misses the dict and falls to `PyObject_GetAttr`, which raises or finds a class default. Assigning a class attribute or adding a property later invalidates the type tag. A type whose tag has become invalid never hits the memo.

Tests should pin down several things. Toggling `monitor._running` between calls takes effect immediately. Replacing or deleting `demoted` or `incompatible` is seen on the next lookup. A class-level default and a later class-level change are both honoured. A property on a subclass for `_running` is called each time. A monitor with a custom `__getattribute__` is consulted each time. A slots-only monitor works. Two monitors used alternately each see their own values. Errors from these reads still propagate as before.